A JPEG that holds only a header and no image data at all is currently reported as a truncated (cut) file, including one exactly at the size ceiling. Nothing was cut from such a file; it simply has nothing to decode, so it should be reported as undecodable. Files cut partway through their image data should still be reported as truncated, and oversized files as too large.

Today LoadWithQt runs PixelDataComplete before anything else and returns Truncated as soon as that check fails. So every structural failure counts as a cut file, even when the header alone already shows the image is above the ceiling. I am moving that check so its result is only acted on after the size is read. A file above the ceiling then reports TooLarge no matter what else is wrong, and a Truncated result carries the oriented size. That change alone does not turn a header-only JPEG into Undecodable, though. The structure check, or the JPEG path that feeds it, probably also has to treat "no scan data at all" as different from "scan data that stops early." I still need to look at how PixelDataComplete decides this for JPEG.

The tests in this file should pin down the new expectations. "JPEG header without data" at 640×480 and "JPEG at the ceiling" at 25000×10000 both become undecodable. "JPEG one row above" and the turned JPEG stay TooLarge. "JPEG cut in the middle" stays cut, and "JPEG cut inside the header" and "PNG cut in the middle" stay bad. Together these show that only real mid-data truncation is reported as Truncated.